The control channel's update command should take one update at a time. Today several clients can start updates at once, and each may hold its own in-memory copy of an installer. An oversized installer should be refused before any of it is copied. A second update arriving while one runs should get a plain "busy" reply. Each update request should be logged with the requesting user's uid and the path.

Today update(path) checks that the path ends in ".exe" and opens it with platform::InstallerFile::open. On that one opened file it runs is_pe and verify(), then starts it with the installer arguments. The comment says a single snapshot serves both the tests and the start, so the open probably reads the whole file in. Requests now probably run on a shared pool of threads, so two updates can overlap and each holds a copy. Nothing bounds the size before that copy is made, and the handler does not know who asked.

I will give update a uid parameter, passed down from handle. I will log it with the path before anything else. A function-local static mutex, taken with try_to_lock, turns away a concurrent request with "busy" rather than queueing it behind a slow verify and start. After the extension check, the cheap is_pe test runs on the file as opened. Then snapshot(kInstallerMaxSize) copies it, refusing anything over the limit before a byte is copied. is_pe runs again on the copy, and verify() and start() work on the copy, so what runs is what was tested. The default error stays "файл не похож на установщик Windows". Tests should pin down four things: a second concurrent update gets "busy", an oversized file is rejected, a non-.exe path is rejected, and the lock is released on every early return.